When the status pass finds server1 running in a new process, it settles that change a little later than it notices it. In that gap, the new process's collector can connect and its hand-over can already carry the change out. Nothing pins down that the late settling then leaves the new connection alone, so requests must keep going over it. I want a test for that ordering. The fixture also needs to stop racing with hand-over threads over the recorded replays, and servers should be torn down the way the agent does it.

Today the test server records each replay (workload, exception, lock, inflight, capture, heap, gc) by pushing onto a public `replays` vector. Those overrides run on the hand-over's thread, while the test thread polls `replays.size()` inside `eventually` and compares the whole vector at the end. Nothing orders those two threads, so the vector is read while it is being written. I will make the storage private and guard it with a mutex. Each override will go through a small locked `record`, and the test will read through a `replays()` accessor that returns a copy taken under the lock. A copy is enough because the tests only look at its size and contents. An atomic counter would not do, since `TheReplaysRunInTheirOrder` compares the exact sequence.

Teardown has a related problem. `TearDown` and the per-case loops call `servers.clear()`, which deletes each server without shutting it down first. Its monitor threads may still be running and calling virtuals while the derived part is being destroyed. Only `DestroyingAServerDoesNotWaitForASilentCollector` did it properly, calling `shutdown()` on the last server before clearing. I will add `dropServers()`, which shuts down every server and then clears the list. `TearDown`, the ping loop, the pending-mask loop and that destroy test will all use it. This matters more now because the new server subclass has a virtual hook of its own.

The main point is the new case. I need to hold the settling of a status change at the moment it is about to cut the connection that the change voids, and let a hand-over finish in that window. A subclass, `LateSettledServer`, overrides `cutBlockedExchange`. When that is called on the thread recorded in an atomic `settler` id, it first runs `beforeSettlingCut`. Filtering by thread id keeps the hook from firing on any other path that also cuts. The test stores the settler id from inside the thread it spawns, before calling `settleStatusChange`.

The test runs in this order. The first collector connects as `Pid` and the first hand-over completes. Then `noteProcessId(Pid + 1)` runs, as the status pass does under the server list, and a thread settles the change. The hook marks `atCut` and waits until `handOversDone` reaches 2. The main thread waits for either `atCut` or `settled`, then connects a second collector as `Pid + 1` and waits for its hand-over. If settling never reaches the cut, `settled` lets the test go on rather than hang. The wait inside the hook is bounded by `eventually`, so a broken admission path fails the test instead of deadlocking it. The lambdas capture locals of the test body, but they only run on the settler thread, and that thread is joined before the body ends.

Afterwards, the first peer must see end of stream, and the server must still count as connected to the profiler. A `ZEVKillThreadRequest` sent through `sendProfilerCollectionRequest` must return 0 and reach the second answering peer exactly once. That is what proves the late cut did not hit the new connection. If it fails, I will have to look at how `settleStatusChange` picks the connection it cuts. Probably it has to tell a connection that predates the change from one a hand-over already opened for the new process.

The header needs `<mutex>`. Other suites get adjusted as well, with more servers for the stall tests and a wait for the start sequence before stopping in the end-to-end test. The expectations in this file stay the same apart from going through the accessor.